When a sign-in is cut short, for example by the process being killed, the current state stays whole, but the other user's passwords remain in the secret store indefinitely. The next launch should clean up those leftovers, so that only the passwords of the slot the preferences name survive.

Today SignIn writes the new user's passwords into the slot not in use. It then writes the record, user name, flag and new slot name to the preferences in one write, and only afterwards removes the old slot's passwords. A kill before the preferences write leaves the new user's passwords orphaned. A kill after it, but before the removal, leaves the old user's passwords behind. Either way the state stays consistent, because currentSlot() still names the right slot, but the other slot's passwords are never removed. I'll add a static removeUnnamedSlots() that removes the password and record-pass keys for every slot except currentSlot(). Those slots are "a", "b", and the empty slot used by the keys from before slots existed, which the loop must treat as one more slot.

The cleanup happens at start, in AppDelegate::didFinishLaunchingWithOptions, and needs the secrets already loaded. Whether SecretStore is ready at that point still needs a look. The header comment should also say that the next start removes the other slot's passwords. The kill-at-any-moment test should call removeUnnamedSlots() after each restart. It should check that state() is unchanged and that no remaining secret holds the other user's value.